With debug output on, Brevik reserves a diagnostic array for every day of every month of every calendar period, for 29 variables and every scenario year. Almost all of it is never used, and in plain mode most variables do not exist. The array should cover only the output series days, only the run's variables and the scenario years. Each year's O_OND.INT text should be built as that year is read. The dump files must stay the same.

Today `State::allocate(periods, years)` reserves 31×12×periods×29×years cells, all set to -999.999. `dbg(day, month, period, v, iy)` indexes them as a calendar grid, the period being the calendar year counted from the forecast start's. The dump writer also rebuilds the series dates each time through `vorneutil::sequencedate`. I will size the array by the output series instead: `OutEnd - OutStart + 1` days (at least 0) × the run's variable count × years. Each year's values sit together, with a variable's days in a row. The call site passes `numvars` or `numvarsplain` by `levelmode`. The dates are computed once, in allocate, from `basin::calendar::dateof`. The year's grids will be built by a callback on the reading thread, which fills that year's cells and its O_OND.INT text, and `writeyeardump` only writes the text to the file, making a new file for the first year and adding each later year to it. So I drop the -999.999 prefill and the separate worker threads.

Because cells are no longer initialised, the dump test must set them all itself. It should fill every cell with -9999.9 over 92 days × 24 variables × 2 years, and check that `dbgdays` is 92. Then it writes the probe values through `dbg(k, v, iy)` and checks that only plausible values appear in `Debug_Runoff.txt`. The test needs `<algorithm>` for `std::fill_n`.